The output device now writes its own "output opened" and "output closed" lines into the engine log, so that a device that takes one program at a time is held only while something plays and is kept from one song to the next. The engine DLL tests read these logs and should still check the song's messages and markers correctly. The test that moves a playing song to another output should check that the new output was opened before the song starts on it.

The EngineDll fixture's Log() reads every line of the log and strips timing from the message lines. Any other line passes through as it is and lands among the song's lines. Once the output records "output opened" and "output closed", assertions that compare whole logs will pick up those lines. They are not part of the song. The shared helpers now have IsOutputLine, which matches the "output " prefix. So in Log() I drop those lines with remove_if/erase before the timing pass. That keeps the existing expectations in the other tests as they are.

SwitchingTheOutputMovesThePlayingSongOver is different. It reads the second log directly with ReadLines rather than through Log(). For that test the output line is the thing to check. The new output opens before the song restarts on it, so the expected sequence becomes "output opened", "start", then the program change with "C1 28 *". I leave the final back() == "stop" check alone. I should also look at whether any other direct ReadLines comparison in this file now sees output lines.